Two faults in clip playback need fixing. First, a wave file whose header gives an average bytes-per-second below 8, or far below what its sample rate and block size imply, plays badly. The clip either stalls until the wait gives up or dribbles out in tiny pieces. Any such clip should play the whole of its data in eighth-second pieces, with no errors. Second, when the output device vanishes or freezes mid-clip, the clip should end promptly. It should report exactly one "Error playing buffer." error and leave the window idle, with Play enabled and Stop disabled.

Today each feed reads `AvgBytesPerSec() >> 3` bytes from the clip. If the header says 4, that is zero, and the read returns nothing, so nothing reaches the output. No played event ever comes back to ask for the next chunk, and the clip sits there until the wait loop gives up. If the header says 800, the chunks are 100 bytes of a CD-rate clip. The convertor may keep pieces that small to itself, so again no played event arrives. The clip crawls or stalls even though the data is perfectly good.

I want the chunk size to come from the format's real rate where the format lets me know it. For linear PCM and IEEE float, sample rate times block align is the true rate, so I take the larger of that and the stated average. I then take an eighth of it, never less than one block. Other formats keep the stated average, with the same one-block floor. Clamping the average to 8 alone would stop the zero case but still leave crumb-sized chunks. Trusting sample rate × block align for compressed formats would be wrong, since their block align means something else.

The size is not enough on its own, because a chunk the convertor swallows still yields no event. I will split the read-and-convert step out of `FeedNextChunk`. Feeding then repeats until the output's queued-plus-pending count moves, a read returns nothing, or the data runs out. The flush for clips shorter than the pre-buffer stays, now after that loop.

For a lost device, the feed called from `kaAudioOut1AudioPlayed` can throw. The old test just swallowed whatever came out and checked only that the mode was idle and no clip file was left. I will catch it in the played handler, stop the playback, and report the first error. `StopPlayback` on a dead device may throw too, and that second error must not replace or add to the first. A frozen device is the harder case: it gives up only after its stall timeout, and the clip must still end then rather than run the wait to its limit. I need to check that the virtual audio offers a stall mode with a settable timeout next to `vanishAfter`, and add one if not. I also need to check that `RefreshEditorButtons` runs when the clip ends this way.

Nearby, starting a clip that replaced another one left the controls idle. I will refresh the editor buttons when playback goes to mode 2. Double-clicking the word list during a recording should do nothing rather than cut the recording off.

The tests should pin both behaviours through a real double click on the word list. For the rate case, I write a 176400-byte CD clip twice, with the average rate overwritten at offset 28 by 4 and by 800. Each should play all 176400 bytes as eight chunks of 22050, end in mode 0 well under 600 passes, and log no errors. For the device case, I loop over vanished and frozen, with a 300 ms stall timeout and a 25 ms pass sleep. Each run should give exactly one error beginning "Error playing buffer." and fewer than 60 passes. It should also leave mode 0, no clip file, an inactive output, Play enabled and Stop disabled.